Many tests write their fixture files by hand, each repeating the same open-and-write steps. Some check that every byte was written and others, like the no-sound-device test, ignore a short write. Fixture writing should behave the same everywhere, so a failed or truncated write fails loudly instead of leaving a test running against a partial file.

Today the no-sound-device test copies the tone MP3 and then writes the CP932 lyrics through a local QFile. It asserts that the open succeeds but never checks the result of write, and it relies on the scope closing the file before runInChild starts. The same few lines appear across the command, recovery, fault, track-opener, damaged-track, tag-module, slider, edit-box and end-to-end tests. Some of those assert that the written size matches, and one helper also reads files back. That unevenness is the problem. I'll put one writeTestFile helper in support/test_files.h, with a read counterpart next to it. The helper asserts the open and the full byte count and closes the file before returning, so every call site gets the strictest of the current checks.

One catch is that an ASSERT inside the helper only returns from the helper and not from the test. A failed write still marks the test as failed, but the test keeps running against a bad fixture. Callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE. Here the lyrics are written in the parent before the child starts, so I'll keep the existing block and the include. Each converted test should still pass unchanged.